The app model still re-publishes everything about the live session as if it were its own. That covers the session record, the route's motion, the joystick pad's values, and operations such as starting, teleporting, restoring and nudging. It does this through a set of forwarding macros, so every session value or operation adds a line to the model's surface. The joystick inspector should talk to the session's parts directly, as the place-choice, preferences and device-poll objects already are. That keeps the model small and makes it clear who owns what.

Today the joystick inspector listens to AppModel for sessionChanged and joystickBearingChanged alongside busyChanged and followLivePinChanged. Its nudge buttons call m_model.nudgeJoystick, and its start, teleport and restore buttons connect to AppModel::startJoystickSession, changeLocation and restore. All of these reach AppModel only through forwarding macros (QUILLO_RECORD_GETTER, QUILLO_JOYSTICK_GETTER, QUILLO_SESSION_OPERATION and the published property lists) that hand calls on to the session lifecycle's parts. The model is dropping those forwards and instead exposing sessionRecord(), joystick(), sessionStarts() and sessionStops() accessors, as it already does for placeChoice(), preferences() and devicePoll(). So every view that used the forwarded names has to move.

For this inspector I keep busyChanged and followLivePinChanged on the model, because those are still the model's own. sessionChanged moves to SessionRecord and joystickBearingChanged moves to SessionJoystick. I use the same per-object refreshOn overload the constructor already uses for the other parts, so the set of signals that triggers a repaint stays the same. The nudge lambda keeps &m_model as its context object and simply calls through m_model.joystick(). The button connections now take the owning part as the receiver, which also means the part's lifetime governs the connection. Another option is keeping thin wrapper slots on AppModel, but that just keeps the forwarding I am removing. The route and change-location inspectors need the same treatment, and other readers of session(), remainingLabel() and similar probably do too.

A test should check two things. Emitting SessionRecord::sessionChanged or SessionJoystick::joystickBearingChanged must still schedule a refresh. Clicking each nudge, start, teleport and restore button must reach the matching part's operation, with the nudge's dx and dy passed through unchanged.